The CLAP adapter, the LV2 adapter and the port-facts reader each carry their own copy of the same VST 2 host plumbing. That plumbing answers the effect's version query with 2400 and uses bare opcode numbers 43 and 44 for begin and end edit. It splits long blocks into calls the effect's int32 frame count can take. It tracks which parameter values the host applied itself, so that only real panel changes are reported back. The copies can already drift apart. I want one shared implementation that all three use, with the adapters' behaviour unchanged.

Right now the CLAP plugin defines its own kHostVersion of 2400 and a textHost callback that answers only audioMasterVersion. It uses kBeginEdit and kEndEdit as the literals 43 and 44, and has kLargestCall set to 1u << 20. A private runEffect walks a block in chunks of at most that many frames and offsets both input and output pointers. The LV2 instance has the same constants and an inline chunking loop in run. PortFacts has its own describingHost returning 2400. Three places state one fact, and the chunk limit exists to keep the frame count inside an int32, which is easy to get subtly wrong in one copy.

The larger duplication is the bookkeeping that tells host automation apart from panel edits. In the CLAP plugin, applied_ (NaN to start), appliedCounts_, reported_ and appliedCountSeen_ work together. applyEvent stores the effect's read-back value and then bumps the count with a release store, from a single writer. reportChangedParameters loads the count with acquire and records it as seen. It compares the current value to reported_ bitwise with memcmp, and skips a change that matches the value the host just applied. forgetPanelChanges resets reported_ and the seen counts. The LV2 instance keeps the applied half of the same arrays and exposes appliedValue and appliedCount, so its panel side probably repeats the rest. I want this in one class with operations that match these moments: applied from the audio side, known when an event is queued, settled when forgetting, and isNews for the idle check.

I prefer a small value-tracking class over a shared base class for the two plugins. The two adapters differ in threading and in how values arrive (CLAP events against LV2 control ports), and only the bookkeeping is common. Free functions for the version-only callback and for chunked processing fit the rest: the CLAP code calls processInCalls with an offset into the block, and LV2 calls it with offset 0. The named opcodes audioMasterBeginEdit and audioMasterEndEdit replace 43 and 44. I still need to check that the interface header defines them with those values.

Several details have to survive the move. The seen count must be updated on every isNews call, even when the value equals what was reported, as the old loop did. Otherwise a stale application could later hide a real panel change. The comparison must stay bitwise, so that NaN and signed zeros behave as before. Applied values must start as NaN so nothing matches before the first application. The constructors' NaN-filling loops then go away. The release/acquire pairing between the one writer and the reader must be kept inside the class.

Capacity also has to line up. kMaxParams was 32 and becomes the class's own limit. LV2's kMaxControlPorts is 24, so I add a static_assert that it fits. The LV2 header drops appliedCount in favour of a hostValues() accessor, so the panel code that read appliedCount needs to move to the shared operations. I still need to look at that code. The CLAP header loses runEffect and the four arrays, and both files pick up the new includes. The CLAP file may still include limits for other uses, which I should check.

Tests should pin down several cases. The version answer is 2400 and everything else returns 0. A block longer than 1u << 20 frames reaches the effect as several calls with correctly advanced pointers, and a block of exactly the limit goes out as one call. For the tracker: a value the host applied is not news, a panel change is news, a value already queued is not reported twice, and settled clears pending news. A panel change made after an earlier host application must still count as news, even when it lands on a value equal to that old application.